The saved pass list names the place but not the time it covers. When someone opens an old file, they can't tell which nights, or which window of minutes, the search spanned. The first line of the file should also give the searched period: a single night, a range of nights, or a start and end time for a minutes search. Dates should include the year and be shown in the observer's local time zone.

Right now PassListFileLines builds its first line as just "Sichtbarkeitsbedingungen für " + placeName. The line after it holds the location and zone, then comes the element file path. Nothing records the period. The search itself knows it: in PassSearch, each night gives an eveningNoon, and duration mode gives a start and end capped at kMaxSearchMinutes. So I'll have the search record a span. It can be nights (first and last evening noon), a time window, or none at all for a list that didn't come from a search. Formatting that span into text needs its own function. That function uses DateTimeTextsOf with observer.zoneOffsetAt at each instant, so a zone change across the range is handled. For nights I show only the date; from the evening noon, that gives the evening date. A window shows date plus time cut to HH:MM.

I keep the formatting separate from PassListFileLines and pass in the finished text as a new string parameter. That keeps the file-lines function free of observer state, and an empty string reproduces today's output. Every caller has to supply the new argument, including the existing header test, which passes "". When first and last night fall on the same date, the text reads "Nacht vom X"; otherwise "Nächte vom X bis Y". Tests should check each kind, including a window that crosses midnight into the next date.